Every filesystem command asks for its path's scope the same way, whether it only reads, writes, or does something else. The result is that read-only scopes cannot stop writes, and write-only scopes cannot stop reads. Each command should tell its scope what kind of access it needs: reads, writes, or other changes such as mkdir, remove and rename. Copying and renaming involve two paths that may sit in different scopes, so each path should be checked against its own scope with its own access. The destination's scope should then govern what gets written.

Today `on_target` calls `path.scope()` without saying why it needs the scope, and so does each command that calls it. `fs_exists`, `fs_mkdir` and `fs_watch` also call `scope()` directly with no argument. Every command therefore gets the same answer from the scope, whatever it is about to do. `on_two_targets` is worse off: it resolves only `from.scope()` and then resolves the destination `to.target(*scope, ...)` against the source's scope. A copy from one allowed area into another is judged entirely by where it starts.

I plan to give `ScopedPath::scope` an access kind, `fs::Access`, with the values read, write and other, and pass it through. `on_target` gains an `Access` parameter. I considered letting the command name imply the access inside the scope code instead. That would couple the scope to the command names and to strings like "stat", and passing a typed value from the place that knows the intent is clearer. The scope-side check still needs a look to make sure it actually rejects mismatched access.

Most commands map to a kind without ambiguity. Stat, lstat, exists, read_dir, size, read_text_file, read_file, read_text_file_lines and watch are reads. Truncate, write_text_file, write_file and create are writes. Mkdir, remove and rename are other, because they change the directory rather than a file's contents. Copy_file reads its source and writes its destination.

`on_two_targets` therefore takes a separate access for each side and resolves a separate scope for each. The destination is still located with `Follow::no`. The work function receives the destination's scope, because that scope holds whatever gets written; `copy_file` and `rename_target` use `s.scope` for writing. I'll add a comment saying so. Rename gets other on both sides, since removing the old name is as much a change as creating the new one.

`fs_open` is the one tricky case, because its options decide what it does. Write, append, truncate, create and create_new all write. If none of them is set, the open is a read. If it writes and also reads, neither the read nor the write kind covers it alone, so I map it to other; I'll leave a comment saying no single kind lets a file be both read and written. A plain write-only open is write. `fs_watch` takes its scope from the first path only and uses read. The loop over the other paths stays as it is for now.

Callers of `scope()` elsewhere will need updating once the signature changes, and so will the scope implementation itself. Tests should pin these behaviours down. A read-only scope should allow stat and read_file but refuse write_file, truncate, mkdir and remove. A write-only scope should refuse a read-write open but allow a write-only one. A copy from a readable scope into a write-only scope should succeed, while a copy into a read-only scope should fail, showing that the destination is now checked against its own scope.